The editor dialog tests (meta tags, images, sentences) fail on setups where the font is wider than the one the layout was drawn for, or where captions carry an Alt-key letter. The dialogs are now allowed to grow sideways so their captions fit, and button captions may include an "&" mnemonic marker. The tests still pin an exact width and an exact caption, so they break even though the dialogs behave correctly. The tests should accept the wider dialog and the marked caption, while still checking the fixed height and the caption's visible words.

Today each editor test compares the whole dialog size against fixed values: 450×415 for MetaTagsEditor, 450×410 for ImagesEditor and 450×405 for SentenceEditor. The site-wide checkbox caption is compared character for character. Both checks assume the fonts the layout was designed with and captions with no mnemonic. Windows placed by hand now widen to fit their texts, moving and stretching gadgets and the window with them, so a dialog can legitimately come out wider than 450. Captions can also gain an "&" for their Alt letter, so a plain text comparison no longer holds.

I keep the checks as strict as the new behaviour allows. The width becomes a lower bound, so the window must be at least 450, because widening only ever adds room. The height stays an exact comparison, since fitting texts widens and does not heighten, so 415, 410 and 405 still pin the design. I would rather not drop the size check altogether, because a dialog that collapsed or grew taller would go unnoticed. A short comment explains why the width is no longer exact.

For the checkbox caption I strip every "&" before comparing, matching how the other test files now compare button and menu texts. Stripping one specific marked position would tie the test to whichever letter gets chosen, and the letter may differ by language. The geometry check for siteWide, QRect(10, 390, 280, 18), stays exact. I should confirm it still holds once widening applies. It probably does if the caption fits in 280 pixels, but in a wide font the checkbox could grow, and that needs a look.

Titles and list cells are compared as they are, since they carry no mnemonic. The other dialog-level checks need a look for the same exact-size pattern. What the tests should pin down is a minimum width, an exact height, and caption words that are independent of the "&".